Score files are read only up to a fixed size, and a score that ends exactly at that bound is thrown away as if it had been cut off, so a valid row loses its score. The controls file has no guard against a cut token at all. The score and controls files should read a token that ends at the bound as whole, and should drop only a token that really runs past it. Reading the score text and producing the saved text should also be usable without touching files, so they can be tested and fuzzed directly.

Right now readScoreRows reads up to SCORE_FILE_READ_LIMIT bytes with readFile. If it gets exactly that many, it trims back to the last blank, assuming the final token was cut. That guess is wrong whenever the final token ends exactly at the bound and the next byte in the file is a blank or the end of the file. The function can't tell those cases apart, because it never sees the byte past the limit. The controls loader has the same blind spot and does no trimming at all.

The fix is to read one byte past the bound. If that byte is a blank, or the file ended, the first limit bytes hold only whole tokens. Otherwise I back up to just after the last blank, or to empty if there is none. This belongs in the token-reading code next to TokenReader, so both files share it, rather than copying the trim into each loader. I'm also splitting readScoreRows into a file step and a step that parses a string_view. With a null fileName, the parse step still gets empty text, so the rows are still cleared and 0 is returned. The save loop in saveHighScores moves into a function that builds the text for the ten rows, so tests and fuzzing can check it without writing files. The header needs declarations, and the controls code should get the same split.

Tests should pin the bound exactly. A second score ending at offset 4096 reads whole, both when the file stops there and when more tokens follow. A score starting one byte later is cut and reads as 0. I also want a round trip: a table with extreme totals, an 11-character name and odd bytes should be saved and read back unchanged.